The routine in the FoxPro SELECT scanner that expands a bare star into "q.*" for each table of the FROM list is one long function. It locates the level's FROM, walks the table list, and deals with derived tables and literal-named files, all inline with a shared lambda. That makes it hard to read, review or extend. I want it broken into small, focused parts that each read on their own. The output must stay exactly the same for every input, including failure cases.

Right now `from_qualifiers` runs in two phases inside one body. The first loop moves forward from `from`, skipping blanks, quoted literals and parenthesised groups. It stops at the FROM keyword, or returns false when it reaches a `)`, the end of the text, or WHERE, GROUP, ORDER, UNION or INTO first. The second loop reads the table list. A local `add` lambda captures `expect_table`, `tables` and `out`. The function succeeds only when at least one qualifier was written. The `(` branch is the densest part. It tells a join-condition group apart from a table position, treats a literal-only group as a file name that falls back to `table_name`, and otherwise requires an alias for a derived table.

Nothing in it is wrong. The problem is size. The other scanner methods are also being split into narrow helpers, and this function is the worst one left. I'll make it three methods plus a small state type. `own_from` returns the position just past this level's FROM, or `none`. `table_qualifiers` walks the list. `grouped_qualifier` handles a `(` item. `from_qualifiers` then only chains the first two.

The lambda's state has to be shared by the list walker and the group handler. Passing three loose references into `grouped_qualifier` would be clumsy. So I'll move `out`, the `tables` count and `expect_table` into a `Scan::Qualifiers` struct with an `add` member that behaves exactly as the lambda did. It is declared as a nested struct in the class and defined in this file, because only these methods use it. `grouped_qualifier` takes `at` by reference. It returns false where the old code returned false. It returns true after advancing past the close paren, and also past the alias when it added a qualifier. For a join-condition group it returns true without touching the list, which matches the old `continue`.

The JOIN branch can get shorter. It used to set `expect_table`, advance and continue. Now it can set `list.expect_table = true` and fall into the general check `kw != Kw::none || !expect_table`, which advances past the word too, because JOIN is never `Kw::none`. The result is the same. I'll also drop the stray blank in `c == ','`. The other branches should carry over unchanged: a quoted literal in table position still fails, and a qualifier that is empty or starts with a quote still fails.

I need to keep the boundaries of failure intact. An unclosed paren in either phase still gives false. A FROM list ending in `)` still stops the walk. A list with no tables, such as a FROM directly followed by WHERE, still returns false through `list.tables > 0`. In `own_from` the `none` sentinel replaces the old `return false`, and `from_qualifiers` checks for it before reading the list, so a missing FROM never reaches the walker. The keyword table is also being rebuilt around shortest forms, so `keyword_of` should still see FROM, WHERE, JOIN and the four-letter abbreviations as before. I'll confirm that separately.

Tests should pin the output text for several FROM lists. Plain names should produce `a.*, b.*`. Aliased names, with and without AS, should give the alias. Comma lists and JOIN ... ON lists need coverage, including a parenthesised ON condition. A derived table with an alias should give the alias, and without one it should fail. A parenthesised literal file name should give its table name or its alias. Failure cases should stay failures: no FROM at this level, a clause before the FROM, and a quoted token where a table is expected. Nested subqueries should also be checked so the `)` boundary keeps each level's FROM separate.